The cylindrical (drum) indexer calculation accepts geometries whose cam has zero or negative thickness between two rollers at some angle, often while indexing. It then shows a cam that cannot be made. Such cases should be refused with a message giving the values, and the focus should go to the roller field.

Today `EpaisseurProfil` writes the profile thickness for each row into the column after the used rollers, at index NbGaletsUtilises + 1. Nothing checks the result, so `Calculer_Click` draws the graph and goes on even when some row is zero or negative. The existing test only expects positive thickness on the dwell rows, after DureeLoi. The indexing rows, where rollers in mesh can touch or overlap, are never checked. I'll add a check that runs over rows 1 to 361 and over the grid's rows. It skips empty cells and keeps the thinnest row. If that minimum is at or below zero, it returns a refusal built from text 885, with focus on `ChampIndexeur::DerouleGalets`. The message gives the thickness, the angle label from column 0, the roller diameter, the turret radius and the number of rollers. Treating exactly zero as a refusal matches the rest check: rollers that touch leave no cam. If the grid has too few columns, the check returns nothing.

In `Calculer_Click` I'll call the check after `EpaisseurProfil` and before drawing. On refusal I shrink the grid, draw it empty, set Erreur, and return. The generated-geometry test should check every row: a refusal carries the exact message and field, and a positive minimum gives no refusal. A window test should use six 90 mm rollers on a 100 mm turret. It should see the refusal, see no calculation flagged, and still see the positive rest thickness.